The Windows and D-Bus versions of the single-running-copy check each derive the door name from the data folder with their own copy of the hashing code. They should share one derivation, keeping per-platform case handling, so the two cannot drift apart.

Today DoorName on Windows canonicalizes the folder with QFileInfo::canonicalFilePath, falls back to QDir::cleanPath when that comes back empty, lowercases the result, hashes it with SHA-1 and takes 16 hex digits. It then prefixes "stickora-" and the session id. The D-Bus version runs the same steps without lowercasing and prefixes the app id plus ".f". Only the case folding and the prefix differ. Duplicating the rest invites drift, and a drift would let two copies disagree about which folder a door stands for.

I am moving the hash into a private static FolderKey on TRunningCopy that takes a Qt::CaseSensitivity. Windows passes CaseInsensitive and D-Bus passes CaseSensitive, so each keeps its current key. Each DoorName keeps only its own prefix. I considered folding inside DoorName after the call, but that would fold the already hashed key, not the path. So the flag belongs in the helper. With that gone, the Windows file no longer needs QCryptographicHash, QDir or QFileInfo, and those includes can go. FolderKey still needs a shared definition, probably in common code. A test should check that two differently spelled paths to one folder give the same key, that the empty-canonical fallback still works, and that case folding applies only for CaseInsensitive.